Reading a number from a project file is too lenient today. Empty or garbled text is read as 0. "2.25xyz" is read as 2.25, and "3,5" as 3. A value beyond the largest double, such as "1e999", is quietly clamped to that maximum. So a damaged file opens with plausible but wrong values and no one is told.

A number should be taken only when the whole text is one finite decimal number, with surrounding whitespace allowed. Anything else should count as "no number", so that opening the project can name the value as found and refuse it.

Reading whole numbers stays as it is.

Today ParseDocumentDouble takes a C string and behaves like atof, with overflow clamped. The test pins this down: "" and "abc" give 0.0, nullptr gives 0.0, "  -2.25xyz" gives -2.25, "3,5" gives 3.0, and "1e999" and "-1e999" give DBL_MAX and -DBL_MAX. No caller can tell a real zero from unreadable text. A density of 1e999 opens as some huge number instead of being reported as damaged. Some callers, such as test helpers that read an attribute, even depend on the parse stopping at the closing quote: they pass a pointer into the middle of a line.

I want a reader that says whether there was a number at all. I'll name it ParseDocumentNumber and have it return std::optional<double>. I choose an optional over a sentinel such as NaN because the callers need different fallbacks. The XML reader's Double turns "no number" into NaN, so the value is refused and shown as found. Fluid numbers without a unit fall back to 0, which the sizing already refuses. SavedNumber in the tests uses -1. An optional lets each caller decide this at the call site. The input should be a string or string view. Callers then pass exactly the attribute text and can no longer rely on the parse stopping early. The nullptr case goes away.

The accepted grammar is a plain decimal number. It has an optional sign, digits with an optional point, and at least one digit on one side of the point, so "5." and ".5" are accepted but "." is not. It may have an exponent with digits: "1e3" and "2.5E-3" are fine, "1e" is not. Leading and trailing whitespace is allowed ("  -2.25\t"), but "1 2" is rejected. I must exclude things that strtod would happily accept: "inf", "-INF", "infinity", "nan", "NaN" and hex like "0x1p10". A locale that reads "3,5" is also excluded. Plain strtod alone is therefore not enough. The grammar has to be checked and the whole text consumed, whatever does the conversion.

Range needs care. A value too large to be a finite double, such as "1e309", "1e400" or "-1e999", is no number. Underflow is different: "1e-400" reads as 0.0, and a long tiny decimal like 1e-49 must come through exactly. The full decimal expansion of DBL_MAX must still read as DBL_MAX, so the overflow check has to look at the converted result, not at the length of the text. "-0.000000" must keep its sign, and the test should compare signbit and not just value. The exact formatting round trip should also cover DBL_MAX and -DBL_TRUE_MIN.

The callers have to move as well. In the project reader, Double and Limit go through the new parse. Limit keeps DBL_MAX for empty text or "none", and gives NaN otherwise when the text holds no number. The refused-value line then shows the attribute text as found whenever the value is not finite. The whole-road test that writes "1e999" should now expect an empty field and the refused-values warning naming "Density: 1e999 kg/m³". Tests that re-read saved numbers must extract the substring between the quotes first. I still need to search for any other ParseDocumentDouble users.

In the number tests, I drop the double cases from the atof-style test and rename it so that it reads only integers, whose behaviour stays the same. A new table then pins down every accepted and refused form listed above, and the internal-value test calls value() on the result.